Exporting a long numbered PNG sequence can fail partway: every frame file stays open until all are written, so a low open-file limit is hit mid-export. The export should lift the limit when it can. When it cannot, it should refuse at once, write nothing, and tell the user to export in parts with --frames.

ExportPng finishes each frame as an unnamed file, and only the descriptor keeps that file. All of them are held in the files vector until every frame is written and synced, and only then do they take their names. A sequence therefore needs one descriptor per output frame, plus a margin for the libraries and the intro. With a soft limit like 64 this runs out halfway, and what happens to the partial output then still needs a look. Closing and reopening files is not possible, because an unnamed file would be lost. So before a numbered export starts, I check RLIMIT_NOFILE against the frame count plus a spare of 64. If the soft limit is too low but the hard limit is high enough, I raise the soft limit. If the hard limit is below what is needed, I throw a WriteError that names the count and the limit and points to --frames. An infinite limit or a getrlimit failure leaves things as they are.

The test covers both paths with 200 frames. Under "ulimit -Sn 64" the export succeeds and leaves 200 files. Under "ulimit -n 64", which sets both limits, it exits with status 1, the message mentions "in parts with --frames", and the folder stays empty.